A single Matroska PGS block carries one display set. Today a block whose frame bytes exceed what one display set may hold still gets fed to the track's assembler, segment by segment. Its segments are held until the assembler's own limit throws them away. Zlib blocks also inflate up to a 32 MiB ceiling before anything is rejected. Such blocks should be dropped whole, up front, so a small hostile file cannot make the readers hold or inflate far more than one display set's worth of data.

Right now process_pgs_block hands every segment of a block straight to the DisplaySetAssembler. Decompression is bounded only by kMaxInflatedBlockSize, which equals kMaxBlockSize. So a block can cost far more than kMaxDisplaySetSize before the assembler's held_bytes_ check finally drops the set. A block is one display set, and any block larger than that limit can only ever be dropped. The cheapest place to drop it is before any segment is pushed.

I'll add block_fits_display_set. It rejects the block when its raw size passes kMaxDisplaySetSize. It also sums each segment's kPgsHeaderSize plus payload, the way the assembler counts what it holds, because bare segments get a header added and can exceed the raw size. process_pgs_block calls it first. Separately, kMaxInflatedBlockSize moves down to kMaxDisplaySetSize, so inflation stops at that point instead of at 32 MiB. The header comment for decode_block_data should say that inflating stops as soon as the output would pass the limit.

Tests should cover three cases. First, a block exactly at the limit passes. Second, a block of bare segments whose header overhead pushes the count over is dropped, with no display set emitted and nothing held. Third, a zlib block inflating just past the limit fails as InvalidMkv.